A message the Settings window reports as sent can still vanish after a power cut: the writer waits only for the file's data to reach the disk, not for the folder entry that gives it its name. Batches fail outright in drop-box relay folders (the program may add files but not read the folder), because the end-of-batch flush has to open the folder. And relay services that wait for a closed file never hear about messages written as unnamed files or under a temporary name. Confirmed messages should survive a crash, drop-box folders should work, and watchers should see every file.

Today `Flush::FileData` fsyncs the file's data before the file is linked or renamed to its final name. The name itself sits in the folder's metadata, which nothing syncs, so a single confirmed message can be lost even though its bytes reached the disk. `FolderFlush` takes the relay path and opens the folder up front, because syncfs only reports write-back errors that come after the descriptor was opened. In a folder with write and search permission but no read permission that open fails, and `flush()` turns the failure into the nil-object error, so every batch there fails.

For the single message I am renaming the option to `FileAndName` and having the writer also flush the folder entry once the file is named. That costs two disk round trips instead of one, which fits the interactive case. The flush is an fsync of the folder, or, where the folder cannot be opened, a syncfs through the message file's own descriptor. For the batch I am dropping the folder path. `FolderFlush` keeps open the first message file written while it exists and runs syncfs through that descriptor. Because that file is opened before anything of the run reaches the disk, syncfs still catches every write-back error of the run. It also needs no read permission on the folder. So the writer has to leave its descriptor open after filling the file, which means `createTemporary` and `writeExclusively` hand the fd back instead of closing it. The `m_outer` pointer probably lets a nested `FolderFlush` restore the one around it, but I still need to check exactly how the writer finds the active one. A run that wrote no file has nothing to syncfs through, and that should raise the same error as a failed write.

Inotify watchers often act on IN_CLOSE_WRITE. An unnamed file is closed while it has no name, and a temporary file is closed under its `.tmp` name, so the watcher never gets a close event on the `.Xml` name. After naming, I open the final name for writing and close it without writing anything. That adds a harmless close event under the real name and does not alter the contents.

Probing is also worth caching. When the file system refuses one way of publishing, I remember that for the rest of the run rather than failing the same call on every file. That makes the test hook matter: `setStepErrorForTests` with 0 must now also forget every remembered refusal, and `SystemStep::FlushFolder` covers both the name flush and the batch syncfs.

The call sites need updating: the SMS window and the benchmark switch to `FileAndName`, and batches construct `FolderFlush` without a path. For tests, every publish method should run with and without the flushes. An inotify watcher should confirm that each file is seen under its `.Xml` name with its full bytes, including when the watcher takes the file away at once. Failing the folder flush should surface as an error, and `flush()` in a drop-box folder should succeed.